A PNG only a few hundred bytes long can claim huge dimensions in its header, up to the largest picture the loader accepts, while its image data stops almost at once. Today decoding such a file allocates and zero-fills a pixel buffer of the full claimed size before libpng notices the data has run out, so each attempt is slow and memory-hungry. A truncated or hostile file should cost roughly what it actually holds. It should fail quickly with the usual invalid-graphic error, so repeated loads of such files stay cheap. JPEG decoding has the same problem and needs the same outcome.

Right now ReadPng checks the size from png_image_begin_read_from_memory and then builds a std::vector<BYTE> of PNG_IMAGE_SIZE(image). That vector value-initialises every byte, so a header claiming tens of thousands of pixels across and a thousand rows means touching hundreds of megabytes of memory before png_image_finish_read reports the truncation. Nothing compares the claimed size with the input length first.

I plan two things. First, a cheap plausibility check. Deflate can pack at most 1032 bytes of input into one byte of output. The smallest possible decoded row is one filter byte plus (width + 7) / 8 bytes for a one-bit picture. So if height times that row size, divided by 1032, exceeds the input size, the file cannot hold what it claims, and I throw EInvalidGraphic("PNG image is not valid: truncated data") after png_image_free. The bound is deliberately loose so no valid file is ever rejected. Second, a file that passes the check but is still cut short should not pay for zeroing. I switch to std::make_unique_for_overwrite<BYTE[]>, which leaves the buffer uninitialised. That means <vector> gives way to <memory>, the alpha scan runs to a stored byte count instead of pixels.size(), and the row copy uses pixels.get(). Reading uninitialised bytes does not happen on the success path, because finish_read fills the whole buffer. The failure path throws before the buffer is read.

The JPEG decoder gets the matching fix: it grows its output one row at a time as scanlines are decoded. The test builds a 32767×1024 RGBA PNG whose IDAT holds only four rows, plus a JPEG patched the same way. It expects EInvalidGraphic on each, and ten reads of each must finish within a second. This PNG is stopped by the ratio check, so the test pins down the early rejection rather than the no-zeroing path.